The program has no purchase or sales orders. Users want to record orders ahead of delivery, with a delivery date and closed/voided marks. They also want to make purchase and sale bills from an order, so the program tracks what each order line has delivered and what remains open.

Today BillDetailRecord carries a line's product fields, unit cost and Base_Number, and nothing ties a line to anything upstream. The BillTable enum ends at QiChuKuCun, so there is no name for an order header table. Orders need their own header and line tables, which a new schema step creates. Purchase and sale detail lines also need an Order_Line_ID column so a delivery can name the order line it fills. So I add an Order_Line_ID string to the record, empty when the line comes from no order. I also add PurchaseOrder and SaleOrder to BillTable. I'm reusing the trade-bill machinery rather than building a parallel store. That lets the order code reach the tables the same way the other kinds do, through the kind's table name.

BillTableName probably needs cases for the two new values. The detail readers and writers for EnterStock_Detail and EnterSale_Detail need to carry the new column. Return lines have no such column, so they leave it empty. Tests should check a few things. A restored backup from an older schema upgrades cleanly with the new tables and columns. The rights walk covers both order kinds. A purchase or sale line that names an order line keeps that Id when written and read back.